rf_pairs can end up writing over the distance matrix it reads. This happens when --newick names the matrix file, whether by the same name, by another path such as ./in.txt, or through a symbolic or hard link. It also happens when standard output is appended to that file. The input is then lost. Instead, rf_pairs should refuse with exit code 2 and a message like "File X is the input file" or "standard output is the input file X", and leave the matrix untouched. The end-to-end tests should prove this, including when they run the Windows build through a launcher.

Right now the rf_pairs end-to-end cases build a folder from a plain map of names to contents. They run the program with standard output and standard error sent to files outside that folder, then compare the console, the errors and out.nwk byte for byte. No case ever names the matrix as an output, so nothing pins down what happens then. No case checks afterwards that in.txt still holds what it held before. Also, the comparisons use the text as written on POSIX, so against the Windows build, which ends lines with CR LF, every expected string would be off.

The refusal itself belongs in rf_pairs and still needs to be done there. It has to compare file identity, not names. A name check catches in.txt against in.txt but misses ./in.txt, a symbolic link and a hard link, and the hard link is the subtle one because the two names share nothing at all. rf_compare already refuses "./in.txt" as a result file, and its scenarios should gain the link cases too, so both programs behave the same way. For rf_pairs I want exit code 2, the same code as other command-line mistakes, since the user asked for something contradictory rather than hitting a data error.

The test harness needs two new abilities. It has to create links in the folder before the run, so the shared helper gets a folder description holding files plus links, built with create_symlink or create_hard_link. It also has to let standard output be appended to a file inside the folder. run_rf_pairs takes an optional output name for that, and rf_compare's runner takes the same folder description. The CR LF conversion currently lives only in the rf_compare scenarios, so it moves to the shared helper, where the rf_pairs cases can apply it to the console, the errors and the expected Newick text. Launching rf_pairs through the launcher also needs an RF_PAIRS_EXE variable next to RF_COMPARE_EXE, which is probably why the exec code becomes a general command builder.

There are edge cases. In the hard-link case the matrix is read as hard.txt and --newick names in.txt, so the test refuses the original name instead of the link. Under Wine, an inherited standard output cannot be matched to a file, so that case is marked posix_only and skipped when runs_windows_build is true. The symbolic link's target is relative, so it resolves inside the folder.

The tests should pin down the exact messages on standard error, exit code 2, and that no out.nwk appears in any refusing case. For every case, refused or not, they should also check that run.files["in.txt"] still equals the original matrix. That last check is the real guarantee that the input is never written.